Each component's exception class (7-Zip errors, backup, log, registry, INI, profiles, version info, common routines) carries its own copy of the same constructor and Message() accessor. Error handling needs a single shared base so that any of these errors can be caught and reported in one place.

Today ESevenZipError derives straight from std::runtime_error. It passes the QString through toStdString() for what(), keeps the original QString in FMessage, and returns it from Message(). ELogError, EBackupException, ERegistryException, EIniFileError, ECommonError, EFileVersionInformationException and EBackupProfileManagerException repeat those same lines. Since nothing ties them together beyond std::runtime_error, a top-level handler that wants the QString message has to list every type, or else fall back to what() and lose the original QString.

I'll move the constructor, the FMessage storage and Message() into ECorvaleError in platform, then have each class derive from it and inherit its constructor. Each class keeps its own name, so narrow catch sites still work. Callers of Message() and what() should behave the same as long as ECorvaleError keeps the explicit QString constructor and the same accessor, and I still need to check that. A test should throw one of these errors and catch it as ECorvaleError, checking Message() and what().